The help window shows its user-facing text as fixed English strings that translation cannot reach. This covers the window title "Korvo Help", the Contents, Index and Search tabs, the "Type in the keyword to find:" prompt, and the toolbar title "Navigation" with its Back, Forward and Contents actions. Even with a translation installed, these stay in English, so a localized Korvo gets a help viewer in another language from the rest of the application. These strings should go through the normal translation mechanism so translators can pick them up and users see them in their own language.

Right now THelpWindow builds every visible caption with QStringLiteral. That covers the window title, the three tab labels added to FTabs, the label above the index edit in BuildIndexTab, the toolbar title in BuildToolbar, and the three navigation actions. QStringLiteral produces a fixed string. The translation tooling never extracts it, and no translator is ever consulted at runtime, so these texts can't be localized. Other dialogs in the application are being moved the same way, including the recovery dialog, the print preview and the line style menus, so the help window would otherwise be left behind.

THelpWindow is a QMainWindow subclass, so it probably already carries Q_OBJECT and has the class-scoped tr() available. That is the natural tool here. Each string gets a context named after the class, and lupdate can see the literal at the call site. I don't need a file-local helper around QCoreApplication::translate. That pattern only makes sense where there is no QObject class to hang the context on, as with the line style menus' constant tables, which use QT_TRANSLATE_NOOP. I still need to confirm that Q_OBJECT is present on THelpWindow, because without it tr() would use the base class context.

Some strings must stay as QStringLiteral because they are identifiers, not text. The object names HelpWindow, HelpTabs and HelpToolbar are looked up by name, and tests or saved window state may depend on them, so translating them would break those. "Contents" appears twice, once as a tab and once as the home action. Under the same context and with no disambiguation, it becomes a single translatable entry. That is fine because both mean the table of contents. The shortcuts Alt+Left and Alt+Right are key codes and are unaffected.

For testing, the object names and the untranslated captions should be pinned down. With no translator installed, the window title, the tab texts and the action texts should still read exactly as before. I would also like a check that installing a QTranslator carrying a THelpWindow context changes the tab and action captions. The translation sources then need regenerating so the new entries appear for translators.